The ODBC layer carries its own private UTF-8/UTF-16 conversion helper alongside the project's shared UTF routines, so there are two converters to keep in agreement. When text bound for the driver is not valid UTF-8, the error does not say where the bad byte is, which makes bad data hard to track down. The narrow path also checks and repairs text by converting it to UTF-16 and back. The ODBC code should rely on the shared routines only. Malformed input should be refused the same way whether the driver takes wide or narrow text, with an error naming the byte offset. Malformed narrow text coming back from the driver should still be repaired.

Today `Encoding::encode` validates input by calling `toUtf16` from the local helper header. In the narrow form that call exists only to make it throw, and its result is thrown away. `decode` turns narrow driver text into UTF-8 by decoding it with `common::Utf8ToUtf16` and then encoding it again with the helper's `toUtf8`. That round trip is how bad bytes become U+FFFD. Wide text is decoded with the helper's `toUtf8` as well. The tests in this file exercise the helper directly: round trips across planes, a list of malformed sequences, and an unpaired surrogate.

I want the check to happen up front in `encode`, against the shared UTF code, and the error to name the offset: "The text is not valid UTF-8 (byte N)". The check then runs once for both forms. Wide conversion uses `common::Utf8ToUtf16`, and wide decoding uses the shared UTF-16-to-UTF-8 routine. Narrow decoding becomes a direct repair of the UTF-8 bytes. That repair needs a single-code-point decoder in the common code, shared by the whole-string converter, the validity search and the repair, so all three agree on what counts as malformed. Once no ODBC code includes the local helper, it can go.

The tests here should move from the helper to `Encoding` itself. The wide case needs a four-byte character, so the unit count includes the surrogate pair: five units for four characters. The terminating zero must not count toward the length, and decoding five units must give back the original text. Narrow encoding must pass bytes through unchanged. Narrow decoding of a stray 0xFF must repair it to U+FFFD. For both forms, "ok \xC3\x28" must fail with the message naming byte 3. The larger table of malformed sequences and the unpaired-surrogate case probably belong with the common UTF tests now, and I still need to check that they are covered there.